The screenshot tool only renders the sign-in screen and the bare shell, at phone, tablet and desktop widths in both themes. The shell now has real screens behind it: the sale screen with its basket, line editor and void dialog, the management sections (Functions, Receipts, Reports, Product, Settings) with their dialogs, the printers page, the phone drawer, and the card payment dialog at each of its steps. None of these get rendered. We want the tool to produce PNGs of all of them, so the whole UI can be reviewed at every size and in both themes without clicking through a live till.

Today `shoot` signs in against the fake back office and waits until the shell has an order and its badge shows online. It then grabs the window at each size in `kSizes` and stops. The shell is located by a hand-written recursive `findShell` walk. The Sale section used to be a placeholder, and now it is a real sale page, so a bare shell shot tells us little. The other sections also have screens, dialogs and a page stack, and none of these are rendered.

I will switch the lookups to the shared `qmltest` helpers (`findInItems`, `findNamed`) that the QML tests already use, so the search logic lives in one place. I will drop `findShell`. After the shell is ready, I get the sale controller from the `salePage` item's `controller` property and wait until its grid is not empty. That way the product tiles show in the shell shots.

For the sale screen, a screen with no lines is dull. I fill the bill through `OrderRepository` instead of simulating taps: the first six catalogue products, with every other one added twice. I wait until the receipt has at least six line rows, then give the first line a note and a 50 discount and set covers to 2. Popups only lay out properly at the current size, so each popup shot goes inside the per-size loop. A helper opens the popup and waits on its `opened` property. It settles, saves the image, then closes the popup and waits for it to become invisible. The void dialog goes through `runAction("void")`, and afterwards I wait until the void action is no longer busy, so the next iteration starts clean.

For the management sections I use a small table of section label, file stem, and dialogs. Some dialogs have their own opening function (`ask`, `show`, `open`). Others are opened by the screen, such as `editProduct(3001)`, `addStockTo(3001)` and `openCardSetup`. A flag chooses which object is invoked. The current screen comes from the `shellSection` loader's `item`. The receipt dialog needs a receipt id, so I pass a fixed UUID. Whether the fake back office knows that id still needs a check. After the sections comes the printers page: I call `openPrinters` on Settings, wait for `isPageOpen`, grab it, then close the page. Last, I resize the window to phone width, open `shellDrawer`, wait until its position reaches 1, and grab that one size.

Card setup needs a card API, so a `FakeCardProvider` starts next to the back office with one available terminal, and `platform.cardApiBase` points at it. The card dialog's steps depend on provider reports, and driving them through the network would be slow and fragile. So I load the dialog in its own small window built from inline QML. The window carries a `dark` initial property that sets `PosTheme.isDark`. I then push `DojoSession` states straight into the controller with `applySession`. The signature step needs `askSignature` to be pending while the shot is taken, and I answer it before going on. The hosted checkout comes last, through `show(..., true)` and `applyStage`.

Most steps return false on a failure: a missing object, a failed invoke, or a timeout. `main` then reports which theme failed and exits with 1. Existing QML tests cover the section screens and the printers page, and that is the real guard. The check here is simply that a full run writes every expected PNG in both themes.